fgrep currently reads the entire disk image in one piece before it searches, or asks the image for each block's data, which the image may then keep. Either way, memory grows with the size of the image. Other commands that walk every block are moving to reading a bounded group of blocks at a time, and fgrep should do the same. The results must not change: the same matches in the same order, partial matches still confirmed in the linked block, undecodable sectors still skipped, and the match limit still stopping the search early.

Right now `searchDisk` takes the image's data provider, asks for `rangeAt(0, size)`, and treats that buffer as the image. A block is found at its `blockOffset` inside it. If there is no provider, it falls back to `disk.sectorPointer`. It then walks every valid track and sector. It skips blocks with no bytes or that `isBlockReadable` rejects. It groups blocks whose bytes sit next to each other in memory into a run and scans each run with `BlockPatternSearch`. A partial hit means the pattern runs off the end of the block. For one of those, it reads the link bytes, checks that the link is a valid block, and compares the tail of the pattern with the linked block's data after `kLinkBytes`.

The problem is where the bytes come from. Loading the whole image at once costs as much memory as the image, every time. The per-block fallback goes through the image, which probably keeps what it hands out. I want fgrep to see every block while neither holding the whole image nor leaving the image holding it. The block map and `cat` are moving to `BlockBatch` for the same reason. Using it here keeps the three callers alike, and I will not write a second chunked reader.

The new shape works like this. A `BlockBatch` built with the read-only flag collects blocks in track and sector order. When `add` reports the batch full, the batch is read and searched, then cleared. After the loop, whatever remains is searched once more. I still need to check whether the block whose `add` reports the batch full is already in the batch, or whether it is dropped. The `cat` and block map callers rely on the same behaviour, so it must hold for all three. Inside a batch, I rebuild runs by checking whether each block's bytes follow the previous block's bytes, and a block whose `bytes` is null is skipped. `record` resolves a hit to a block through the batch index, computed as the run's first index plus `hit.block`. Checking readability now belongs to the batch. It probably reports no data for a sector that did not decode, in place of the old `isBlockReadable` test, and I should confirm that.

The linked block for a partial hit can sit anywhere on the disk, often in a batch not yet read. So I keep a second, one-block batch. For each partial hit that passes the `rest` bound and whose link is a valid block, I clear it, add the link, read it, and treat null bytes as "not there". This replaces `blockAt`. It costs one small read per partial hit, which is fine because partial hits are rare compared with blocks.

Some edge cases. Once `maximum` is reached, `record` returns false, the scan stops, and the batch function returns false, so the loop returns the records at once. The last batch's result can be ignored. A hit always lies within one block, and a crossing is settled through the link, not through physical adjacency. So a run cut short by a batch boundary loses no matches; it only means more `scan` calls. The link-validity test and the `rest` bound stay exactly as they are.

Tests should pin down the following:
- The same match list on an image bigger than one batch, including a match in the first and last block of a batch.
- A partial match whose linked block falls in a later batch, and one whose linked block did not decode.
- Blocks with no data producing no matches.
- `maximum` cutting the result off at the right count, both mid-batch and at a batch boundary.
- Images without a flat provider behaving as before.